The deflate encoder's header comment records optimisations that were tried and rejected, but two recent experiments on the match finder are missing. Their outcomes should be written down with the reason each failed, so nobody spends time repeating them.

The comment block near the top of the file lists match-finder ideas that did not pay off, each with its measured effect and a short explanation. The last entry explains why dense walks did not help: the walk's cost is mostly in the short walks and in each walk's start and end. I am adding two more entries in the same style. The first skips rank checks for candidates nearer than the budget, since a chain gains at most one entry per position. It came out 2% slower because the extra branch is unpredictable and costs more than the load it saves. The second keeps the 3-byte chain's links only for the newest 8,192 positions. That is enough because the chain is only followed to a 3-byte match, which counts up to 4,096 bytes back.

The second idea cuts 56 KiB from what has to stay in cache. It was no faster, even with a cache-thrashing neighbour on the other core, so it is not worth the added complexity. I am only recording these results, not changing any code, so the encoder's output and behaviour stay as they are and no test needs to change. The wording follows the existing entries: first what was tried, then the result, then why, so a reader can tell which assumption turned out to be wrong.